The browser's main window has no way to reach downloads. Users want a Downloads entry under the Tools menu, reachable with Ctrl+J, so they can see what is downloading or has finished. Choosing File › Exit now quits at once and silently cuts off any download still running. Exit should first let the user decide whether to abandon those downloads or stay.

Right now MDIForm1::setupMenus builds the Tools menu and ends it with Mail, Send Link and Windows Update. Nothing there leads to downloads. FExit_Click unloads every form through Forms::UnloadAll and then calls QCoreApplication::quit with no check at all. The downloads module already owns its state, so I will include its header and keep the logic there. In the menu I add a separator and a Downloads item under the object name mnuTDownloads with Ctrl+J. I do not connect it in setupMenus. I follow the existing pattern in setupControls, where wireSecurityCommands, wireHistoryCommands and wirePageCommands each hook up their own commands, and add a matching wireDownloadCommands(this). The menu member still has to be declared in MDIForm1, and that wiring function written on the downloads side.

For exit, I call downloads::ConfirmExit before anything is unloaded and return early if it says no. That way a cancelled exit leaves every window open. ConfirmExit should return true without asking when nothing is running. Some exit paths may not go through FExit_Click, such as closing the main window directly, and those still need checking. A test should open the Tools menu, click Downloads, and check that Ctrl+J does the same. It should also confirm that exiting with a download in progress asks first, and that cancelling keeps the app running. The new ProgramRun::click and mouseMove helpers probably exist for driving those clicks.